The demo's scripts set the story's dates with the weekday numbered from the wrong base. The game counts weekdays 1 for Sunday through 7 for Saturday and shows no weekday for any other value, so the first day, meant as Friday the 5th, gets the value 5. The bar then probably reads as Thursday, and a zero or an eighth day would show no weekday at all. The demo data should give every date a proper weekday. The tests should check the whole script set for this, so that no page can show a day without its weekday.

Today the data tests check only one date. The game-start test runs from the title and expects the day register at 5 and the weekday register at 5. Under the game's numbering, with 1 for Sunday through 7 for Saturday, a 5 is Thursday. The story's first day is a Friday, which the game numbers 6. So the existing expectation only confirms the mistake. I am fixing the data so that it writes 6, and that test's expectation changes to 6, with "Friday" as the failure note. The data itself is probably produced by the demo's generator, and I still need to check how it numbers the days there.

One date is a weak check, because the story has three days and the other two could be wrong in the same way. I want a test that reads every scenario and looks at each register record. If the target is the weekday register, the record must be a plain set ('='), not an add or subtract, because counting the weekday up would slide out of 1..7. Its value must also lie between 1 and 7. The test also has to follow the "SetDate" call records ('>' with that text). At each one, both the day (1 to 31) and the weekday must already have been set earlier in the same scenario. Otherwise a page could show a day with a stale or missing weekday. I track the last values in a pair of optionals that reset for each scenario, and I count the calls. Exactly three are expected, one per day of the story, so a scenario that drops out of the list or loses its call also fails.

To resolve the register names to indices the test needs a player with its variable names loaded. The first test already builds one on the scenario archive, and TDemoMenus builds another on the system archive with a DIB box. Rather than adding a third fixture, I merge them into one TDemoPlayer. It creates the screen, opens both Pomu.SCB and Pomu.ARC, and calls LoadVariableNames, and `opened` is true only if both archives open. The menu tests then just switch to the new fixture. The first test drops its own setup and reads the messages through the fixture. Loading the names in the constructor happens before the scenario lookups, which should not matter to them.

The records also have to be grouped by scenario, because the rule about date registers is per scenario. GameRecords flattens everything, so I split it. GameScenarios returns each scenario's UTF-8 name with its records, and GameRecords becomes a flattening of that, so its current users keep the same sequence. The name feeds SCOPED_TRACE, so a failure says which scenario broke.

Some edge cases need care. A register record shorter than 7 bytes must not be read for its target and value, so that check comes first. The text comparison looks for the NUL after byte 2 and falls back to the record's end if there is none. I take the register indices as pointer offsets from `Registers.data()`, cast to int16_t to match the little-endian operand in the record. A scenario missing from the archive is skipped, as it already is.

The test therefore pins down four things. Every weekday set is an '=' with a value from 1 to 7. Every SetDate follows a valid day and weekday set in its own scenario. There are exactly three dates. And the game-start run ends on day 5 with weekday 6.